Opening a page for overlay when its content stream has more unpaired "Q" operators than the overlay is willing to mend should be refused cleanly, every time it is tried. Today a second attempt on the same page is not guarded against, and the file on disk must stay byte-for-byte unchanged after closing.

The overlay code mends a page's unbalanced graphics-state operators before appending new content, but only up to kPdfwMaxBalanceFix. Past that limit, pdfw_update_begin_page should return -1. What I need to confirm is the state left behind by that refusal. If the first failed call records partial work, such as a half-registered page or an attempt flag, then a retry on page 1 could act differently. It might succeed against stale state, or it might trip an assertion. Closing could then also write an incremental update even though nothing was accepted. So I will check that the refusal path rolls back anything it set up. A retry should fail the same way, and pdfw_update_close should return 0 without touching the file.

The test builds a minimal hand-made PDF whose single content stream holds kPdfwMaxBalanceFix + 1 "Q " tokens. That is exactly one more than the limit, which pins the boundary. It reads the bytes first, opens the file with pdfw_update_open_file, and calls begin_page twice expecting -1 both times. It then closes and compares the bytes again.